The rights statements on yhqxb live with the employee window and only cover a user's own rows, so nothing else can reach them. Adding or removing a group needs its template rows made and cleared the same way. The rights helpers should be shared and cover group rows too, each naming the flag it means.

Today HasUserRights, CopyGroupRights and DeleteUserRights are declared in the employee window's header and defined in its source file. That file also keeps its own RightsColumns string with ponoff and the ten bits. Each statement glues the numbers in with db::QuotedStr. A group window that needs to seed or drop group rows would have to copy that string and the SQL, so I am moving the three functions into the common rights unit next to TUserRight. There, RightsBits holds the ten bits in table order, and a local helper builds the column list with or without a prefix. The employee header then only includes the common one. While moving them I bind :user, :group and :holder as parameters instead of quoting. I check emptiness with ExistsSql instead of OpenSql.

I am also adding the three calls a group needs. AddGroupRights gives a new group one flag '1' row per forminfo window, with ponoff and every bit set to '0'. That is RightsBits().size()+1 zeros to match the column list. HoldsRights asks whether any row, of either flag, sits under a number, probably so a new group's number can be checked before it is used. DeleteGroupRights removes only flag '1' rows. A group may share an employee's number, so both deletes must name their flag.

Tests should pin down three things. A group and a user with the same number each survive the other's delete. CopyGroupRights skips windows the number already holds. A new group gets one all-off row per forminfo window.